The shadbala for a chart's bodies is worked out in three places: the chart computation, the view's strength lookup, and the JSON export. Each repeats its own copy of the night-birth test and the argument setup. These copies can drift apart, and the view or export could then disagree with the strength stored on the chart. One shared way of getting a body's chart-time strength is wanted.

Right now `computeStrength`, `CVerokantView::strengthOf` and the export's `strengthOf` each find the Sun and take the ascendant from `cusps[0]`. Each decides night birth with `fmod((sun - asc) + 360, 360) < 180` and calls `shadbala` with the chart's Julian day and birth coordinates. Each also handles Fortuna in its own way: zero, skipped, or left as an empty result. I'll put the night test and a chart-level wrapper next to `shadbala` in the engine header, so all three callers share one definition. The wrapper returns an all-zero result for Fortuna, when there are no cusps, or when there is no Sun. I'm not adding a bool parameter to each caller, because that would keep the duplicated setup in place.

The export should keep its current output. It still returns nothing when cusps or the Sun are missing, and it still skips Fortuna rather than listing zeros. `computeStrength` now also runs when the planet list is empty, which only means the loop does nothing. Tests should check `isNightBirth` on both sides of the 180° boundary and across the wrap at 0/360. They should also check that `chartShadbala` gives zeros for Fortuna and for a chart without cusps, and that it matches a direct `shadbala` call for an ordinary body.